Saving writes first to a temporary file beside the target, named after the save, and then renames it into place. If something other than a plain file already sits at that temporary name, saving misbehaves. A leftover symbolic link makes the save write into whatever file the link points to. A named pipe makes the save hang waiting for a reader. The startup cleanup leaves such entries alone because it only removes regular files. Saving should always start from a fresh temporary file of its own, and a folder at that name should fail with a clear error.

Right now write_atomically opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and truncates whatever file the link reaches. It also blocks on a FIFO until some reader appears. remove_stale_temp lstats the path and returns unless it is a regular file, so a link or pipe left there survives startup and trips the next save. The root problem is that the temporary name belongs to the save, yet the code reuses whatever already stands there.

I will make creation exclusive: O_CREAT | O_EXCL | O_NOFOLLOW, so open never reuses an existing entry or follows a link. Anything already at the name except a folder gets unlinked first, using lstat so the entry itself is examined and never opened. For a folder I stop with errno set to EISDIR, because removing a directory tree the user may care about is not my call. Something could reappear between the unlink and the open. If open then fails with EEXIST, I repeat the unlink and open, up to a small fixed number of tries, and after that report EEXIST. An unlink that fails with ENOENT just means it already vanished, so that is fine. Any other open failure returns straight away with its errno, which failed() reports as before. I considered opening with O_NONBLOCK and checking the file type afterwards, but unlinking without opening avoids touching the other object at all.

remove_stale_temp should match this. It should unlink any non-directory entry, not only regular files, so links and pipes are cleaned at startup too. The descriptor moves into files::Fd so early returns cannot leak it. The explicit close goes through release() so its error is still checked and reported.

Tests should cover several cases. A symlink at the temp name pointing at another file: after a save, that file is unchanged and the target holds the new text. A FIFO at the temp name: the save completes without hanging. A directory at the name: the save fails at the WriteTemp stage with EISDIR. remove_stale_temp should delete a link or pipe and leave a directory in place.